The history screenshot and layout tests sign in and restore the window at 1280×800. Other screenshot tests, such as the contacts tests, are being moved to 1280×720. The history tests should use the same 1280×720 baseline for their default size, so that captured screens line up with the rest of the suite and the layout checks cover the size we actually target.

The history test takes a locale from its data row and runs in two stages. First it creates a fresh account and checks the empty state, transactionsEmpty. Then it rebuilds the Harness, signs in as FrontDoorTest::kAlice and checks the first transaction row. Both sign-ins pass 1280 and 800 to signInToDashboard. After a block that compares the date and currency positions (mirrored for ar_AE), the test calls resize(1280, 800) before it walks through the chip dialogs. The contacts tests are switching their resize and size comparison to 1280×720, so history would be the odd one out and its screenshots would be captured at a different size.

I'm changing only the default size in the three places it appears: both signInToDashboard calls and the resize before the dialog loop. I'm leaving any per-size iteration in the middle of the test alone. The dialogs opened from typeChip and dateChip now render in a shorter window, so their screenshot baselines probably need to be regenerated. I should also check that nothing in those dialogs depends on having 800 px of height. The test should still pin down that the empty state and the first row appear, and that the locale-dependent column order holds at the new height.